Two benchmarks that run against a slowed share each carry an identical copy of the code that re-executes the process so the slowing preload takes effect, and of the code that deletes the share tree afterwards without the preload. The copies can drift apart. Both benchmarks should share one implementation, and their behaviour should stay the same.

Today the origin-search benchmark and the dialog benchmark each set LD_PRELOAD and the MORVANTA_SLOW_* variables in a static initializer. Each then reads /proc/self/cmdline into words split on NUL, builds an argv, and calls execv on /proc/self/exe, so the process restarts with the preload active. At teardown, each removal object checks that MORVANTA_SLOW_BELOW is set and runs "env -u LD_PRELOAD rm -rf '<dir>'" through std::system. The only difference between the two is the directory: root() in one, and MORVANTA_SLOW_BELOW in the other. I am moving both pieces into a small shared SlowShare header, with runAgain() and removeUnslowed(path). That replaces the copied bodies, and I do not want to push either benchmark's setup into a base class.

Each call site keeps its own environment setup, because the variables differ, for example MORVANTA_SLOW_PATHS. The "return false" after the exec call also stays, as the fallback if execv fails. The helper should keep the same quoting of the path as the existing command does. The includes for fstream and vector may no longer be needed here, which is worth checking. For a test, I want each benchmark to still re-execute exactly once with the preload set, and the share directory to be gone after a run.